Server quests still reach around their host interface to the global game object for a lot of what they do. Examples are counting and reading covenants, spawning monsters in a level, and probably also town NPC lookups, news chatter, sounds, death announcements and the revenge check. Because of this a quest cannot be set up or tested with the lightweight fake host that the quest tests already use, and it is tied to one concrete server class. Everything a quest asks of the surrounding game should go through the quest host, so quests can run against any host, including a test double.

Today the quest code mixes two routes. Some things go through QuestHost: the quest list, town NPCs by index, level rules, drops and faction standing. Other things go straight to gGame. QuestSetUpAverageHoldings loops over gGame->GetCovenantCount() and gGame->GetGameCovenant(i). Quest::SpawnAtLevel calls gGame->SpawnMonsterInRandomFreeBlock. GameQuests already has HasMatchingRevenge, but only as a private helper, so a quest has no way to ask for it. Because of this the quest source includes server/Game.h, and a test host cannot stand in for those calls.

My plan is to widen QuestHost so it covers what quests use. On the town side that means finding the town NPC of a given type, drawing a random NPC name, getting an entity's display name, a reference to the food or goods supply trade value, rebuilding a town slot's NPC, the town spot for a type, adding a dynamic NPC chat line, and a sound at the first player. For levels it means spawning a level block, spawning a monster in a random free block, and announcing a death. For covenants it means the count, the entry and the text. HasMatchingRevenge moves from GameQuests' private section into the interface. The GameQuests overrides stay thin and forward to Game. GetCovenant maps to GetGameCovenant, GetTownSpot calls the static Game::GetTownSpot, and AnnounceDeath passes no killer and false. I considered keeping gGame and guarding it, but that keeps the include and the coupling. Routing everything through the host that quests already hold is cleaner. SupplyTradeValue returns a float& because quests adjust the value in place, and returning by value would lose those writes. AddDynamicNpcChat and QueueSoundAtFirstPlayer take std::string_view, so the header needs <string_view>.

The edge cases need to keep their old meaning. QuestSetUpAverageHoldings now takes the host and must cope with a null one by yielding no covenants, just as it did without gGame. GetCovenant returns null for out-of-range and empty slots, and the loop already skips null and eliminated entries. SpawnAtLevel checks host and monsterType and returns null otherwise, so it can become const. Calls such as PickPointInLevel, FindSpawnPosition and AddEntity move to gGameServices for now. Those are not quest-host concerns yet.

The test fake host needs overrides for every new pure virtual, with neutral defaults: null NPCs, no covenants, no spot, no revenge. It also needs real foodValue and goodsValue members so the reference has something to bind to. Tests should check that a quest whose host reports no covenants gets an average holdings of 0. They should also check that SpawnAtLevel with a fake host returns null without touching any global. Any other QuestHost implementers still need a look so they compile.